Reading a folder today always takes one more directory-listing call after the last batch of entries, only to learn that the folder has ended. Scans of trees with many small folders pay this extra system call on every folder. On file systems where the end of a listing can be told without that call, it should be skipped.

Right now FolderReader::Read loops on getdents64 until it returns zero or less. A small folder fits in the first buffer, so each folder costs two calls, and the second returns nothing. Some file systems, which I take to be ext2/3/4 and tmpfs, keep filling the buffer until it is full or the folder ends. On those, a batch that still leaves room for the largest possible record can only be the last one. That largest record is the header, a 255-byte name and its terminator, rounded up to 8 bytes. I will check the file-system type once with fstatfs through a static helper. I will not compare against a fixed fill ratio, because other file systems may legally return short batches. The default stays false, so existing callers keep today's behaviour.

The break has to come after the entries of that last batch are processed, not before. The Scanner needs to hold the setting and pass it to its readers. Probably it learns the setting once from the root folder, and that needs a look. A test should check that a folder bigger than one buffer still lists every entry. It should also check that results match with the setting on and off.